In the occurrences editor of the sermon details sheet, the list of occasions does not look like it sits on its card. The rows are painted over the card in the window colour, so the card's light fill and its outline disappear behind them. The list should lie on the card, with the card's fill and its left-edge outline visible around and between the rows.

The occurrences list sits in a scroll area inside the section's card, and I take that as the probable cause. A scroll area's viewport, and the widget it holds, paint their own background from the window palette unless told otherwise. So whatever the card draws is covered wherever the list reaches. The card's own painting looks fine. The problem is that the list on top is opaque. I would rather make the scroll area, its viewport and the rows widget let the card show through than copy the card's colour into them, because a copied colour drifts whenever the card's style changes. The sheet-level work that keeps the card sized to its rows and scrolling past the form's maximum height should be unaffected by this.

The test sets a single occasion and grabs the section's card, found through section()->card(). It checks two pixels. One is three-quarters of the way across at mid-height, which falls between the place text and the remove button. The other is on the left edge at mid-height, where the outline should be. Both must differ from the window's palette colour.